The plist header does not build under clang. Dictionary's inline size, empty, begin and end force std::vector<Entry> members to be instantiated while Value is still incomplete. I want the header to compile with clang without changing how Dictionary behaves or what its public interface is.

Dictionary is declared before Value, and its Entry presumably holds a Value. Inside the class body, size(), empty(), begin() and end() are defined inline, so they call vector members on entries_ right there. Clang instantiates vector's constexpr members at the point of use, and at that point Value is incomplete, so the build fails. entries() only returns a reference and calls nothing on the vector, so it can stay inline.

I could reorder the classes, but Value probably needs Dictionary complete for its Storage, which makes that circular. Moving the bodies to a source file would lose inlining for these small accessors. So I keep the declarations in the class and define the four functions inline after Value, still inside namespace qu::plist. I'll add a brief comment explaining why. Other headers with the same pattern may need a look. The real test is that the header compiles under clang, and existing Dictionary tests should keep passing.